Every main-window test environment, and the benchmark that drives the main window, builds the running program on its own. Each one loads the state from the program folder, creates scripted services, a window registry and a SarvelContext, and registers the windows. Each also carries its own helpers, such as "is this window shown" and "save a screenshot when FT_SCREENSHOT_DIR is set". These copies drift apart and make every new test file longer than it needs to be. I want one shared test-support fixture for the program as main() builds it, used by the main-window tests and the benchmark alike.

Today the main-window test environment, Env, does all the setup itself. It makes an Adatok1 with make_unique and runs ADATOK1::Main over the program folder, which defaults to FT_PROGRAM_DIR. It holds TestServices and a WindowRegistry, builds the SarvelContext from them, and calls registerSarvelWindows before registerMainWindow. It also defines shown() and a saveScreenshot that uses getenv and QDir. The benchmark repeats the same sequence step for step. TestServices also sits in the production services header next to QtServices, so that header pulls in the test doubles.

I will move this shared setup into a ProgramEnv in the test support. It keeps the same member names, state, services, windows and ctx, so the existing tests and the benchmark keep compiling with almost no edits. It runs everything up to and including the sarvel registrations, and it probably also takes over shown() and saveScreenshot. The main-window registration stays in Env, and in the benchmark, because that is what these particular environments add on top. Env keeps its optional programFolder argument and passes it on, because some tests probably point it at a different folder. saveScreenshot stays reachable in ft::mainenv through a using-declaration, so callers do not change. TestServices moves into the test support so the platform header no longer includes test_doubles.h. I still need to check every other user of TestServices and fix its include.

Env's behaviour has to stay exactly the same. The member order matters: the state must be loaded before ctx binds to it, and the windows must be registered in the same order as before. The existing main-window tests and the benchmark should pass unchanged, and that is the check that the fixture matches the old setup.